In the exported spreadsheet, every numeric column is capped at a fixed narrow width, however long its header is. When a header holds a long single word, that word is wider than the column, so it gets cut or split mid-word. Numeric columns should still stay narrow, but each should be at least wide enough to show its longest header word whole, with the header wrapping between words.

Right now WriteRows sizes each column from the header: `Characters(OneLine(header)) + 2`, capped at kMaxColumnWidth. For numeric kinds it then takes the smaller of that and kNumberColumnWidth, so long headers over numbers are meant to wrap. Wrapping only happens at spaces, though. A word longer than kNumberColumnWidth cannot wrap, so it gets broken mid-word or runs past the cell. The fix is a floor for the numeric cap: the larger of kNumberColumnWidth and the longest header word plus the same 2 of padding. The outer min still keeps it no wider than the full header's width, and that width is already capped at kMaxColumnWidth.

To get the longest word, I'll split the header on spaces and newlines. Newlines count because the raw header, not OneLine's result, can contain them. Each word is measured with Characters so multibyte UTF-8 counts correctly. Runs of separators give empty words of length 0, which does no harm. The widen lambda can only make columns wider, so it is unaffected.

Tests should check three things. A numeric column with short words stays at kNumberColumnWidth. A numeric column whose header has one long word widens to that word plus 2. A non-numeric column stays the same.